A picture file only a few dozen bytes long can declare a width or height far beyond anything an image surface can hold. Loading such a file, or a truncated bitmap or icon, has to end in a clear refusal, not a crash or a half-built picture. The control must keep its current picture and go on working. To test this, the shared test helpers need to be able to write such hostile and damaged files byte by byte: a tiny run-length bitmap with a huge declared size, a bitmap that holds fewer rows than it declares, and an icon that holds fewer bytes than its image needs.

The testing helpers already write well-formed metafile fixtures, such as WriteBlocksEmf, through the small Bytes builder. None of them can produce a raster file whose header lies about its content. The decoder is moving to a checked surface constructor, NewImageSurface, and to unique_ptr ownership of loaders and handles, so a throw from deep inside decoding releases everything it holds. That behaviour needs inputs that reach those paths. Run-length encoding is the cheapest way there: a complete 8-bit RLE bitmap can declare any width and height and still be only 64 bytes long. So gdk-pixbuf accepts the header and hands back a pixbuf whose size is what the surface code must refuse.

I lay the files out exactly. For the run-length bitmap, the 14-byte file header and the 40-byte info header come first, then one palette entry, so the pixels start at offset 58. Compression is 1, and the pixel data is six bytes: a run of one pixel, end of line, end of bitmap. That makes 64 bytes in all. The short bitmap uses 24 bits per pixel with rows padded to a multiple of four. Its size field states what a full file would be, while only heldRows rows of 0x80 follow. The icon has a 6-byte directory and one 16-byte entry, so the image sits at offset 22. The entry's width and height are single bytes and are truncated by the cast. The bitmap header doubles the height for the mask, as icons do, and heldBytes bytes of 0x40 follow it.

The header file documents the three functions. The tests pin down the sizes 32768 x 1, 1 x 40000 and 60000 x 2: each must throw std::runtime_error from LoadPicture. A control test also checks that a failed LoadPictureFromFille leaves the background unchanged, reports the file name through IErrorInfo, and still renders. The short bitmap and icon writers are probably meant for further truncation tests.